The favorite-summary window has no test for what it shows when the English module is active. The favorite entry's page-information key names the Japanese set in the driver folder. Under the English module, the settings library is supposed to read the English set, whose name is the key plus the module's suffix, added exactly once. Without a test, the summary window's tree could keep showing Japanese page titles, or look for the suffix twice, and nothing would catch it. I want a test showing that the tree lists the same number of pages in both languages, with "基本" in Japanese and "Basic" in English.

The existing favorite-summary tests run only in the default Japanese setting. They open the dialog through `Run` with a list of favorites and check the list, the deleted copies and the renaming. Nothing checks which page-information set feeds the window's tree. The settings-entry tests and the layout tests are getting English-module coverage through a shared `testsupport::EnglishLibrary`. That helper makes this program's own module look like MorvekUI.dll, so the "ENU" suffix gets appended, and makes the English module current for its scope. The summary window should get the same coverage.

The catch is that the tree takes whatever `CPageInfo` store is already open. If I run Japanese and then English in one process, the second run probably reuses the first store and shows Japanese titles, so the test would prove nothing. Each pass therefore starts with `CPageInfo::DeleteInstance()`, which acts like a fresh process for each language. I'd rather do that than split the check into two tests, because comparing the two passes is the point: the same entry should give the same number of root pages in each language, with different text.

I hold the library in a `std::optional` and create it only on the English pass, so the Japanese pass runs with no English state. I assert `Loaded()` before running so that a missing module fails loudly instead of passing by accident. Inside the dialog step I walk the root items with `GetRootItem` and `GetNextSiblingItem`, collect their text, and press Cancel. `Run` should return 0.

The test pins down that the Japanese run is not empty, that both runs have equal counts, that the Japanese roots contain the CP932 form of "基本", and that the English roots contain "Basic". The equal count guards against the suffix being added twice: a missing English set would probably show up as a count mismatch or a missing "Basic", though I still need to check how the tree behaves when the set file is absent. The new code needs includes for `<algorithm>`, `<optional>`, `device/PageInfo.h` and the English-module test support. The fixture's driver folder must hold the English set under the suffixed name, which needs a look.